In the payment-methods wizard page, Buscar and PEGAR act on the row whose code box last had the focus. That row can be empty, and the preview may be showing a different row. When it is empty, the picture is still stored as the folder's ".jpg", and an account with no code is registered. A row without a code should get nothing. The operator should be told which row lacks a code, and the focus should go to that row's code box, as the most-used payment methods form already does.

Today cmdBuscarImgMP_Click calls images::BuscarFotoDeCodigo with the trimmed text of TxtMp[filaActual_]. That helper opens the dialog, shows the chosen file and stores it under whatever code it receives, including an empty one. After that, registrarImagen runs on the file name, so an empty row ends up with a picture and an account without a code. cmdPegarImgMP_Click only calls images::ValidarNombre before building the paste steps. FrmMPMasUsados already guards against this with a private FilaConCodigo: a message box naming the row (filaActual_ + 1), then the focus back in the row's box. Rather than copy that, I move it into the images helpers, taking the row, the box and the title as parameters, so both forms show the same warning. I split the file dialog out as a plain chooser. That lets each caller check the code between choosing and storing, and then call its own show and store members (AsignarFoto and GrabarImagenMP here, which probably already exist on the page but need a check). BuscarFotoDeCodigo then has no callers and goes away.

I read the code before opening the dialog, and check it only once a file is chosen. That keeps the order used by the other form, and the message's "vuelva a elegir la imagen" fits it. A cancelled dialog says nothing. For paste, the code check comes before ValidarNombre. Tests should pin down these cases. An empty row with a chosen file shows the row-numbered warning, stores nothing, leaves registrarImagen uncalled and moves the focus. Cancelling shows no box. An empty paste runs no steps.